The ONNX protobuf decoding source no longer matches what the project's formatter produces, so running the formatter churns these lines and any formatting check fails. The file should match the formatter's current output, with no change to behaviour or to the error messages users see, so that later diffs carry only real changes.

In `decode_fields`, the `default` case of the wire-type switch puts its `return fail(...)` on a separate line from the label. In `decode_string`, the ternary that builds `detail` starts on a fresh line after `std::string detail =`, with the string pieces wrapped at points the formatter no longer picks. The code itself is correct. It just isn't laid out the way the current formatter settings want. Those settings probably allow short case labels on one line and a wider column limit, and the same reflow seems to be happening in other source files. I'll apply the formatter's layout rather than hand-tune it, because a hand-made compromise would only be reformatted again on the next run.

The risk is changing meaning while moving tokens. The message pieces have to stay byte-for-byte the same: "unsupported protobuf wire type ", "invalid utf-8 sequence of ", " bytes from index ", "incomplete utf-8 byte sequence from index " and the "invalid UTF-8 string in ONNX protobuf: " prefix. The ternary's branch order also has to stay the same. No new test is needed. Existing tests that check these error strings should pass unchanged, and a format check should report no differences for this file.